When the system clock is corrected, the run keeps no record of whether the PC clock was compared with the server, or of how far the clock was moved. The log also omits what happened to the hardware clock. The machine's record and its monitoring need these facts. The log line should also give the signed offset that was found, because the history's drift depends on it.

Today CompareAndCorrect computes the difference and its magnitude, then decides against the tolerance. After a successful set it logs either result.setBy or DescribePrecision(query), followed by the "system clock corrected to" line. It leaves nothing on App for the run report. I set app.clockCompared right after the difference is computed, so it is true even when the clock is within tolerance and left alone. After a successful set I store app.clockStep as target minus before.utc, which is positive when the clock moves forward. The other log line changes to DescribeOffset so that it carries the sign, the same as for a clock left untouched.

ClockSetResult now carries a hardwareClock text. The Linux set fills it in itself when it sets the clock directly for the machine's run, and the privilege-split part passes the answer's text through. I log it after the corrected-time line only when it is non-empty. Tests should check three things. A within-tolerance run sets clockCompared but leaves clockStep empty. A backward correction gives a negative step. The hardware clock line appears only when it is present.